SnippetLibrary::add and SnippetLibrary::addUtf8 each repeat the whole add path. Both open a writable session, check whether the heading is already taken, and insert a row. The only real difference is how the code column is bound. Because of this duplication, any fix to the taken check or to the insert has to be made twice, and the two copies can drift apart. I want one shared add path. Both entry points should keep their current behaviour: UTF-8 bytes are still stored as text, on a server and in the local file alike, and a taken heading still reports Taken.

Right now add and addUtf8 both open a Session with m_path, call findTaken with the heading, and return failed or finish with Outcome::Taken. Then each does its own INSERT INTO TABLE1. add binds the trimmed heading, the trimmed description and column(code). addUtf8 branches on s.onServer(). On a server it sends QString::fromUtf8 of the bytes. Otherwise it binds the raw bytes inside CAST(? AS TEXT), so the file stores them as text and not as a blob. Everything except that final binding is duplicated word for word.

My plan is a private insert(heading, description, QVariant code) that holds the session and the taken check once. add passes column(code) and addUtf8 passes the QByteArray. Inside insert, I decide by code.typeId() == QMetaType::QByteArray. Bytes on a local file take the CAST statement with the raw bytes. In every other case the plain statement is used: bytes are converted with fromUtf8 first, and anything else is bound as given. I considered turning add into a wrapper that encodes to UTF-8 and calls addUtf8. I rejected that because add's column() conversion would be lost, and ordinary text would go through the CAST path it never took before. Branching on the variant type keeps each caller on exactly the statement it uses today.

I need to watch the case where column() itself returns a QByteArray. That would move add onto the bytes path. It probably does not, but I should check column's return type to be sure. The header needs the new private declaration next to rewrite. Tests should confirm three things. add and addUtf8 with the same non-ASCII code read back identically from the local file. The stored column is text and not a blob. A second add with an existing heading still reports Taken and leaves the first row untouched.